When a sound longer than the import limit is brought in, it is cut to the limit after a warning, but its WAV header still claims the original length. The RIFF size and the data chunk size then say there is more sound than was sent, so whatever reads the sound is told the wrong amount. A shortened WAV should state what it really holds. Whole files should still go exactly as they are, and a file that is not a WAV sound should be cut without being altered. Importing a file that is not a WAV sound should also give a warning.

Today a source longer than kMaxSoundBytes is reported with IDS_SOUND_TOO_BIG and cut by keeping its first bytes unchanged. For a WAV file this keeps a header that no longer matches the bytes. The RIFF length at offset 4 and the length of the data chunk still describe the full file. A reader that trusts those lengths will probably expect samples that never arrive.

My fix touches only the shortened case. When the cut source begins as a RIFF/WAVE file, I set the RIFF size to the cut length minus 8. I then walk the chunks to the data chunk and set its size to the bytes that follow its header. The walk must honour the pad byte after an odd-sized chunk, because recorders write these. A LIST chunk of 5 bytes followed by its pad is the case I test, so a naive walk that ignores padding would land one byte off. I considered fixing the sizes on every import, but a whole file should go through as the user gave it, even when its sizes are wrong. Sound that is not a WAV, such as an AVI header, is cut but left unpatched, since its layout is unknown.

Separately, I need a check on a path that says whether a file looks like a WAV, so the import can warn about a non-WAV file (IDM_SOUND_NOT_WAVE_WARNING in the command-line tool). A file that cannot be read should count as a WAV here. That way a missing file gets only its existing not-found error and no extra wave warning. The command-line test's hello.wav then needs a real RIFF…WAVE header, or it would now draw the warning. An open question is what to do if the cut falls inside the data chunk's own header. The safest choice is probably to leave the bytes alone in that case.

The test should build a WAV with fmt, an odd LIST chunk and its pad, and 1200000 data bytes. It should then check four things. First, that the cut file equals the original prefix with exactly those two size fields rewritten. Second, that a small file with a false data size comes through byte for byte. Third, that the AVI variant is a plain prefix. Fourth, that the wave check is false for the AVI, true for a WAV, and true for a missing file.